Some refusal messages from the plan command of velmrqx-cli come out bare. Examples are a bad output extension, a floor number the project does not have, and a transfer check asked for on a floor other than 2. Other errors are prefixed with "velmrqx-cli: ", so these do not match. When the CLI runs inside scripts, the user cannot tell which program is complaining. Every plain-text refusal should carry the same prefix.

In RunPlan, three refusals build their own English text and pass it straight to PrintError: the output-extension check, the floor-range check and the transfer-floor check. Elsewhere the FileResult overload of PrintError writes "velmrqx-cli: " before the detail. That suggests the QString overload prints the text as given, so these three lines reach stderr with no program name. RunFrame has the same two forms of message, and I am fixing them the same way there.

I could add the prefix inside the QString overload of PrintError, but I am not doing that. That overload is probably also used for the Japanese line-plus-detail messages, such as the calculation-report write failure, and I do not want to change those. So I am putting the prefix into each message literal and keeping the placeholders and exit codes (kExitUsage) as they are. A test should run plan with a bad extension, an out-of-range floor, and the transfer check with a floor other than 2, and check that each stderr line starts with "velmrqx-cli: ".